The busy-wait prompt that appears while another program holds the note database depends on the About dialog's service just to get the program's title. The title is also copied in several places. Shared window-look helpers should live in the platform layer so low-level windows stop depending on an About dialog.

At present the database-wait progress dialog in busy_wait sets its title through 应用程序标题(), which is defined in services/about_dialog. That pulls a services-level dialog into a main_window helper just for one string. The same title is also written as a literal elsewhere, for example in the update-check settings. The message box and the draft-recovery question depend on about_dialog for the same reason. Screen centring and the Tahoma 8.25 form font are repeated across forms as well.

I'm moving the title into platform/forms/window_look, alongside centring and the form font, as platform::应用程序标题(). In this file, all that changes is the include and the qualified call. Every other caller has to switch over too: message_box, the recovery prompt, frmAbout, Form_Main, and the update-check default. The old free function has to go from about_dialog so no two definitions disagree. A test should pin down that the wait prompt's window title equals platform::应用程序标题(), and that its modality stays application-modal.